The fd-owning wrapper `UniqueFd` lives inside the POSIX serial code, in the `serial` namespace. Other parts of the project want the same RAII file-descriptor holder without reaching into serial's platform directory. It should become a shared utility that every user reaches the same way.

Today `TransferAbort` includes "serial/posix/unique_fd.h" and holds its wake-up descriptor as `std::shared_ptr<UniqueFd>`. Its `Ticket` alias exposes `std::shared_ptr<const UniqueFd>`, so the type leaks into every caller that receives a ticket. The wrapper has nothing serial-specific about it: it just owns an fd and closes it. Keeping it under serial/posix ties any other component needing it to the serial module's internals. I'm moving it to "common/unique_fd.h" in a `common` namespace. I'm not leaving a `serial::UniqueFd` alias, because a clean rename keeps one spelling everywhere.

In this header I switch the include and qualify both `Ticket` and `current_` as `common::UniqueFd`. The same edit is needed in the event-fd helpers, `EventWaiter`, `PosixSerialDevice` and its opener, and the tests. Those tests use `serial::UniqueFd` explicitly or unqualified inside the namespace. Behaviour should not change, so the existing tests building and passing is the check. A grep for leftover unqualified uses still needs doing, since they would fail to compile.